The tests decide whether they run under AddressSanitizer or ThreadSanitizer by checking GCC's own macros, so Clang sanitizer builds are not recognised. Under Clang's ThreadSanitizer the real-data pose-ahead test runs its full set, and the address-space-cap tests run when they should skip. Both compilers need to be recognised.

Right now the real-data pose-ahead test picks its reduced case, only "Gene.pmx" up to frame 60, when `__SANITIZE_THREAD__` is defined. The out-of-memory, machine-memory and hostile-memory tests similarly key their `kSanitized` flags and `GTEST_SKIP` calls on `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. GCC defines those macros. Clang signals the same builds through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. So under Clang the full model set runs at TSan's cost, and the capped tests run inside a sanitizer that reserves more address space than the caps allow.

I could repeat a `__has_feature` check at every site, but that is six or more places to keep in step. Instead I'll write one fixtures header that defines `VELDRUN_TEST_ASAN` and `VELDRUN_TEST_TSAN` from either compiler's signal. `__has_feature` has to be guarded by `defined(__has_feature)` so GCC still compiles it. Every site then includes the header and tests only those names. Once Clang ASan builds really run, some tests may show lifetime problems. The connection-point tests, for example, probably need their filters declared before the points whose views hold them.